When a table is read over ODBC from PostgreSQL, NUMERIC columns that hold NaN, Infinity or -Infinity come back as text cells. They should come back as the numbers they stand for. Today a NUMERIC column that ought to be numeric ends up mixing numbers and strings, and code that looks for the first value that is not finite misses those cells. SQLite's REAL infinities, which its driver also hands out as text, already read as numbers when types are stored. PostgreSQL's exact decimals should read as numbers in the same way.

Today `OdbcSource::read` calls `readRows`. Only when `d->storedTypes` is set does it then call `storedInfinities`, which interns "Inf" and "-Inf" in the table's `TextPool`. It uses the pool's size as a test of membership: if interning grew the pool, no cell held that text, so it skips it. Otherwise it gathers the cells through `textCells` and converts them. In the other branch nothing is done, so a NUMERIC NaN or ±Infinity from PostgreSQL stays a string. The driver spells these "NaN", "Infinity" and "-Infinity", not "Inf" or "-Inf", so the existing routine would not catch them even if it ran.

I'll pull the intern-and-check-size lookup into a small helper in an anonymous namespace that returns the cells reading a given text. `storedInfinities` will then use it for its two spellings. A new private member, `exactNotFinite`, runs when types are not stored and loops over the three PostgreSQL spellings. A real column might hold the literal word "NaN" as text, so I only overwrite a cell whose column's `kind` is `ColumnKind::Number`. Without that guard a text column would get corrupted. Adding a text to the pool as a side effect of a lookup that misses is probably harmless, since it is only a pool entry, but it does grow the pool. It needs `<string_view>`, and the header needs the declaration.

For tests, the shared test database needs a new "Extremes" table, so the test listing every table must include it. A driver-parameterised test should read it ordered by Id. For PostgreSQL it should check that the NaN and infinite cells read as numbers and that `firstNotFinite` finds (0, 1). For SQLite, where NaN becomes Null, it should expect (1, 1). For other engines it should expect nothing. For every engine, no cell in the two value columns may be a `QString`.